A proxy session's URL can be handed out while the session is still warming up, so a playback request, a prefetch, a pump or a prepare-seek can reach it before the warm-up finishes. Today some of these paths read the content length or the detected content type before they check whether the session is initialized. That is a data race with the warm-up thread, and ThreadSanitizer can flag it. Calls made during warm-up should read nothing that the warm-up writes. They should simply report that the session is not ready yet, and behave normally once it is.

The warm-up writes `contentLength` and `detectedContentType` and then sets `initialized` to true. The readers do not follow that order. `prefetchForPlayback` loads `contentLength` into `len` and only then tests `!initialized`, in the same condition as the other guards. `pumpPlaybackAt` and `prepareSeekForPlayback` are worse. They first call `detectedContentType.value_or("")` to decide whether to wait for an MP4 index, and possibly call `waitForMp4Index`. Only after that do they read `contentLength` and check `initialized`. A call that overlaps the warm-up therefore reads plain fields while another thread writes them. The result is probably harmless in practice, but it is still a race.

The fix is to make the `initialized` check the first thing each of these functions does with session state. The pump's early-return on a repeated seek position reads only `lastSeekPos` and `lastSeekTime` under `playbackAnchorLock`, so it can stay ahead of the check. Everything after it must wait for the flag. Putting a lock around the length and the type would also work, but these readers are hot paths, and `initialized` already exists to publish that state. Reading the flag first is enough, provided it is atomic or otherwise orders the writes before it; that is worth confirming in its declaration. The request path, `planReply` and the reply exchange, still needs a look to make sure it already checks the flag first, since the test drives it too.

The test should start a session without marking it initialized and mark the chunks ready. A second thread then loops over exchange, prefetch, pump, prepare-seek and `planReply`, while the main thread waits for a couple of calls and then sets the length, the type and the flag. Under ThreadSanitizer any early read shows up as a report. The test should also assert that while `planReply` still returns 503, none of the earlier calls claimed success. Finally it should check that the status becomes 206 once warm-up ends, repeating a few rounds to widen the window.